When the desktop window reopens with a size saved on a larger monitor, or at a different display scale, part of it ends up off the screen. On a small screen the fixed minimum size can also be taller than the screen, so even a maximised window loses its bottom edge. The window should always open fully on a screen, window-manager frame included. Its minimum should never ask for more than that screen offers. A saved position that is only partly on screen should be pulled in just far enough.

Today `init()` takes the placement, resizes to `p.size` and moves to the saved position if there is one. It never sets a minimum of its own, so the window keeps the fixed one from elsewhere. The placement logic now clamps size and minimum to the target screen and moves the saved position inside it, but it can only reason about the content rectangle. The frame the window manager adds (title bar, borders) is unknown until the window has actually been framed. So a content size equal to the available area still leaves the frame overflowing. I set `setMinimumSize(p.minimum)` first, so that the later `resize` is not raised back above the screen by the old minimum.

To account for the frame, I fit after the fact. Once shown, I compare `frameGeometry()` with the screen's `availableGeometry()`. The decoration is the frame size minus `size()`, and the room left for content is the area minus that decoration, never below 1×1. The minimum and size are bounded to that room, and the whole frame is moved inside with `keptInside`.

I skip all of this when maximised, when fullscreen, when there is no screen or the area is empty, or when the frame already fits. The frame tends to arrive together with the window manager's first move and resize events, so I re-run the fit from `moveEvent`/`resizeEvent` via a zero-delay timer. This only happens within 2000 ms of `init()`, tracked by an elapsed timer, so a reader's later deliberate moves partly off-screen are not fought.

A test should open with a saved 2400×1500 at 0,0 and wait until the frame lies within the available area. It should also check that the minimum height is no taller than that area.